On a first start, with no stored place, the observer should be placed at the computer's time zone's own place. Today, zones that zone1970.tab merges into another country's zone, such as Asia/Kuwait, Asia/Bahrain, Europe/Isle_of_Man and Indian/Reunion, leave the observer at 0° N 0° E. Every zone in the system's tables should give its real place and a name.

The zone table reads only zone1970.tab, plus "L" links from tzdata.zi. zone1970.tab lists Kuwait only as a country code on Asia/Riyadh's row, so "Asia/Kuwait" finds no place. The first-start code then leaves the observer at 0° N 0° E. One fix would be to follow a link to Riyadh. That gives a place, but the wrong one, because Kuwait has its own coordinates. The per-country zone.tab still keeps a row for each merged zone with its own coordinates. So I read zone1970.tab first and zone.tab after it, and skip any zone already present so the zone1970 row wins. I also accept links from the "backward" file and from symbolic links in the zone folder, which some installations use. A symbolic link must not lead out of the folder.

For this file, I add a test that runs the first start under each of these zones, using a scoped time zone with no current location. It checks the latitude and longitude to within 0.01° and that the name is not empty. Europe/Berlin stays in the list as a control zone that zone1970.tab does list.